Every outcome of a fetch currently closes the socket the same way, including a deliberate skip of an unwanted content type after a perfectly good response. That throws away connections that could be reused for the next request. Also, a response whose chunked transfer encoding is malformed has no failure classification of its own. Skips should let the connection be reused, and broken chunked bodies should be reported as a distinct failure kind.

Right now FailTry, FailStatus, FailFetch and SkipFetch all call m_socket->Close() directly. For the failure paths that is fine in spirit: after a timeout, a bad status or a fatal fetch error, the connection state is doubtful and should go away. SkipFetch is different. It runs when the content type is not wanted, and the exchange itself succeeded, so closing there needlessly costs a reconnect for the next URL on the same site. I plan to route the three failure paths through a CloseConnection helper, and SkipFetch through a ReleaseConnection helper that hands the socket back for reuse. I prefer two named helpers over scattering conditions at each call site, because the close-versus-keep decision then lives in one place. ReleaseConnection probably has to drain or discard any unread body and fall back to closing if the server asked to close or the body length is unknown. That needs checking against how the socket and the response parsing work.

Separately, FailureOf has no case for malformed chunked encoding. I am adding TryFailure::BrokenChunks, mapped to Failure::Kind::BrokenChunks, which means both enums and the chunk decoder that reports it change elsewhere. Tests should check that a skipped fetch leaves the connection open for the next request, that status and timeout failures still close it, and that a corrupt chunked body is reported as BrokenChunks rather than as a length mismatch.